When invoice line items are loaded, a short "Line Item Description" gets copied into the long default string's existing heap buffer. Each loaded row then holds a heap block that its short text never needs, for the whole session. The loaded text must still match what was stored, whether it is short, empty, null or long. A short description should carry no more memory than an ordinary short string does.

Today `columnread::read` for `std::optional<std::string>` resets the optional on a null column. It calls `f->assign(*s)` whenever the optional already holds a value, and emplaces only when it is empty. The `std::string` overload assigns whenever the column is not null. `assign` reuses existing capacity. So when the field starts out as the long default, as an invoice row's description does, a short loaded value lands in the old heap block and the block lives as long as the record. I want to keep `assign` where it cannot waste anything. That is the case when the incoming text is longer than a fresh string's inline capacity (`std::string().capacity()`), or when the target's capacity is no more than that. Otherwise I emplace a fresh string, or for the plain string I assign `std::string(*s)`, so the short value goes into the small-string buffer and the old block is freed. I am not shrinking after an assign because that can reallocate twice, and the current comment asks that reads avoid a temporary.

The test writes five rows: a short word, an empty string, a null, a fifteen-character string, and one longer than the default. It loads them back and checks each value equals what was written. For every present value no longer than the inline capacity, it checks that the capacity equals `std::string().capacity()`.